Textures are read with the same file checks and size limit as ordinary pictures, although they are a different kind of input. A texture should be read under its own kind's rules and limit, while every other picture read keeps behaving as it does now.

Today ImageLoader::ReadFile always passes InputKind::Picture to ReadInputFile and throws the image read error on any fault. LoadTexture(path) checks the suffix against TextureSuffixes and then calls ReadFile(path). As a result, a texture is checked against the picture limit rather than its own. The header's comment about a single kMaxFileSize no longer fits either, because limits now vary by kind through InputSizeLimit.

I plan to give ReadFile an InputKind parameter that defaults to Picture, so existing callers stay unchanged, and to pass InputKind::Texture from LoadTexture. I prefer this to writing a separate texture reader, because it keeps one error path for both. The header needs to include core/fileaccess.h. Tests should confirm that LoadTexture on a refused path, such as a FIFO, still throws ReadError. Thumbnail should do the same.